Today a database file can only be encrypted or decrypted in place: the only way to read its plain contents is to turn the container on disk into a plain file. A caller that wants to look inside an encrypted database, and perhaps write it back, needs to get the authenticated plain bytes into wiped memory without rewriting the file. It also needs to encrypt bytes it already holds into a file, either replacing an existing one or creating a new one that must not already exist. A MAC mismatch should be reported without a message, separately from other failures, so the caller can ask for the password again.

Today the interface has two functions, encrypt_file and decrypt_file. Each builds its new content beside the target, syncs it and lets it take the path. Decryption already holds the whole container and decrypts only what it has authenticated, so the memory path needs no new buffering. It needs a result type. A bool cannot separate "the MAC did not match" from a real failure. So I return a status with three values: ok, wrong_password and failed. Only failed comes after a message. A file that is no container prints "File is already decrypted or malformed?\n". The plain text goes in a std::unique_ptr to a wiped_buffer, which means including memory/secret.h and <memory>. An empty database is valid, so the buffer may hold 0 bytes, and callers must not treat that as an error.

The encrypting side takes a pointer and a size instead of a path to read. It either replaces `path` the way encrypt_file does, following a final symbolic link, or, with create_new, makes a new file. If that file exists, the function returns false with errno EEXIST and prints nothing, so the caller can word its own refusal. Both paths should share the replacement logic in state/replacement.h rather than each keeping its own temp-file code, and the header comment should say that. The size limits and the "changed while it was read" refusal still apply to the file inputs.

Sharing the cipher and MAC work means the chunked counter-mode and HMAC contexts become the building blocks in the internal header, in place of the one-shot hmac_sha512. start_mac should now print its own failure message. Tests need to move too. The NIST AES-CTR vector should be fed in two updates that split a block, to show the counter carries over between chunks. HMAC can be checked against the RFC 4231 cases, with OpenSSL's one-shot calls as a reference. The tests should also pin down four behaviours: reading into memory leaves the file unchanged; a wrong password gives wrong_password with nothing on standard error; create_new on an existing path fails silently with EEXIST; and encrypting to a file and reading it back into memory round-trips, including with zero bytes.